The rise/transit/set search in the night planner has no guard on what it is given. A place with a latitude or longitude off the Earth's coordinates (1e300, 181, NaN, -infinity) or an instant far out of range can make the search recurse without end or run for minutes. A stored time-zone offset of 1e15 hours is one way to produce such an instant from local noon. Every entry point should refuse these inputs at once with a clear argument error. The real edges, the poles and the date line, must still compute normally.

Today the events search builds an Observer from whatever ObserverSite it receives and samples the target at any Julian Date. Nothing checks the place's coordinates. Nothing checks that the instant is one a step can move. Past roughly 2^39 days, adding 1e-5 to the instant leaves it unchanged, so a Newton step or a walk forward cannot advance. A NaN or infinite coordinate poisons every hour angle. Either way next_culmination and the walks built on it can loop or recurse with no end. Upstream, a stored tz offset of 1e15 hours turns local noon into exactly such an instant.

I want to refuse at the narrowest shared point rather than only in the callers. The Observer constructor checks the place: latitude within ±90 and longitude within ±180. The comparisons are written as !(fabs(x) <= bound), so NaN fails too. sample() checks each instant against a bound, MAX_ABS_JD = 1e7. That range is far beyond any date the program computes, yet small enough that a 1e-5 day step still moves the instant. Both checks throw std::invalid_argument. I also cap culmination restarts and the culminations taken per day of the window, so that a search that stops advancing ends. Fixing this only in the places store or Zone would leave other callers of the search exposed. So the store also refuses bad rows (place_fault), Zone::fixed_hours rejects offsets outside ±14, and the events layer checks on its own.

Edge cases matter at the boundaries. Exactly ±90 latitude and ±180 longitude must pass, because the checks use <=. The poles are also where culminations can behave oddly, so a transit still has to be found there. A NaN instant has to be caught by the instant check, since NaN slips through plain less-than comparisons.

The test should run every public entry point against each bad case: rise_transit_set, next_transit, plan_night, daily_rise_transit_set and altitude_track. The cases are longitude 1e300, longitude 181, latitude 1000, latitude NaN, longitude -inf, an instant 1e15 hours before, one 1e12 hours after, and a NaN instant. Each call must throw std::invalid_argument, with SCOPED_TRACE naming the case. Without the bounds the test would hang, so passing at all proves the search ends. It should also confirm that the Sun at (90, 180) and at (-90, -180) still yields a transit, so the bounds stay inclusive.